The price-list benchmark no longer fits the store. It still times the import at different rows-per-call settings and sets the search beside bare statements on the PRICE_OFFERS table. But offers are now kept as packed chunks in PRICE_CHUNKS, with a words table that names chunks, so those settings and that table are gone. The benchmark should measure the store as it is now. That means import speed and peak memory against stated targets, what the file reader alone costs, how much is stored, and search times set beside the same statements on the bare engine, including a rare word.

Today the benchmark first runs a "ways of inserting" section. It calls SetImportRowsPerCall with 1, 8, 32 and 64, imports 100,000 rows each time, and deletes PRICE_OFFERS and PRICE_SUPPLIERS between runs. The import code no longer has a rows-per-call setting: only a fixed block size for the words' rows is left, and PRICE_OFFERS is gone. So that section has to go completely. The search comparisons have to go too: a prefix select on PRICE_OFFERS.CODE_N for the keystrokes, and a CONTAINING on PRICE_OFFERS.NAME for names. The count of offers before the search also reads PRICE_OFFERS, so it has to come from PRICE_CHUNKS, using coalesce(sum(OFFERS), 0) as the tests do.

The bare-engine baseline should be the statements the chunked search actually issues, fetched without converting anything or unpacking a chunk. Only then does the ratio say what our unpacking and filtering cost. For a code, that is, for each list, "select first 3 FIRST_CODE, DATA from PRICE_CHUNKS where LIST_ID = … and LAST_CODE >= ? order by LIST_ID, LAST_CODE, SEQ". For a word, it is "select CHUNKS from PRICE_WORDS where LIST_ID = … and WORD starting with ?" for each list and each word of what was typed, upper-cased. I read the list ids once from PRICE_SUPPLIERS where LIST_ID is not null. A plain CONTAINING over a whole table would no longer be the same work, so it makes no sense as a baseline.

The point is to judge against goals, so I print targets beside the numbers. Those are 8 s for the .csv, 15 s for the .xlsx, 200 MB of peak memory, 30 ms a keystroke and 300 ms a name search. For files I first read the sheet alone through OpenSheet and time it. Then I take VmRSS, reset the peak and time the real import, so the reader's share can be told apart from the store's. TimedImport for the in-memory lists also gets the peak-memory figure, because chunking buffers data and memory matters there as well. The worst keystroke should follow t.worst, not the median, because a single slow keystroke is what a clerk feels. Before searching I print what is stored: offers, chunks, packed megabytes and the count of words' rows. The header also gets the CPU count and /proc/loadavg, so a slow run on a busy machine can be recognised. I fall back to "?" where that file cannot be opened.

Common words like "фільтр" reach many chunks, so they hardly test the bitmap path. I add a rare word taken from the catalogue: the word of five letters or more, letters only, that fewest goods' names contain. I count with a std::map so the choice is deterministic, and I mark that word "(rare)" in the output. Name searches now time the bare side five times instead of once, as the real search is timed, which gives a steadier median.

Edge cases: the bare medians can round to zero, so I guard both ratios with std::max(…, 0.001). The sums over PRICE_CHUNKS use coalesce so an empty store prints 0. I need QThread and <map>. I should also check that std::all_of and INT_MAX are reachable through the existing includes, and add <algorithm> and <climits> if they are not. The header comment should describe the new order of the sections.

This is a benchmark, not a test, so nothing asserts. When I run it, I should still check that the stored offer count matches the lists imported plus the file imports. The bare word-statement row counts should grow with how common the word is. A keystroke's bare chunk fetch should stay near constant as the code gets longer.